Each effect category (distort, spatial, transparency, colour) has its own hand-written handler, availability check and setup accessor. They all repeat the same bounds check, setup-mode dispatch and recipe lookup. I want one shared way to describe a category, so that this logic lives in one place and each category only supplies its own table and recipes.

Right now kDistortSetups sits in an anonymous namespace. The only way to reach it is distortSetup(effect), which indexes the table without any bounds check. DistortCategoryHandler does that check itself (effect < 0 || effect >= kDistortEffectCount) before it calls defineEffect or the recipe. The colour, spatial and transparency files follow the same pattern. I am moving to a common EffectCategory object built from the setup table, the recipe families and an optional parameter-enabling hook. For that, the table has to be visible outside this file. So I drop the anonymous namespace and the distortSetup accessor, and declare kDistortSetups extern with its exact size in the header, the same way the transparency header is being changed. The static_assert on kDistortEffectCount still ties the row count to that size.

Other places have to follow. The header loses the distortSetup declaration. Callers and tests move to distortCategory().setup(e) and distortCategory().handle(...). The test that uses an out-of-range effect number should keep showing that nothing is defined or recorded, in both modes, now that the bounds check lives inside the shared category.